The weapons services interface has been revised. The player is now fetched as a plain, const-callable object, impulses take the point before the impulse, and the system needs its resources set as well as its services. This fake level no longer matches, so these tests will not build or run correctly until it is brought in line.

This fake level overrides `ApplyImpulse` with the impulse before the point, and offers `GetPlayerVehicle` returning a smart pointer. Both no longer match the interface: `ApplyImpulse` now takes the point first, and `GetPlayer` is a const method returning a raw `CPGameObject*`. `GetPlayer` can simply return `player` as it is. In `ApplyImpulse` I only swap the parameter order and keep recording `{object, point, impulse}` by name. That way existing expectations on the recorded point and impulse still mean the same thing, and only callers' argument order changes.

The fixture calls `system->SetServices(&level)`. The recorder base now also serves as the engine's resources, so setting services alone would leave the resources pointing at the old recorder, or unset. I use the shared `UseServices(*system, level)` helper so both are installed together, as the other fixtures now do. Existing impulse tests should pin down that point and impulse land in the right fields under the new order. It is worth checking that no override here still uses an old name, since the compiler will reject one that no longer overrides anything.